Samples can reach the inbox out of order. Fast DDS calls on_data_available from more than one receive thread. Two calls can each take a batch from the reader and push them in the wrong order, so downstream consumers see samples in a different order than the reader returned them. The inbox must keep the reader's order. No sample may be lost, and the listener must not hold Fast DDS's threads waiting.

Today on_data_available takes everything from the reader and, unless the batch is empty, pushes it into inbox_ and then calls Trigger. Nothing serializes the take with the push. If thread A takes first and thread B takes next, B can push before A, and the order in the inbox breaks. A plain mutex around take-and-push would fix the order. But every receive thread would then block inside Fast DDS's callback while another thread files its batch, and that is the waiting I want to avoid. So I use a try_lock on a taking_ mutex plus an atomic pending_ flag. Each call sets pending_. If a call cannot get the lock, it returns, because the holder will see the flag and take those samples too. The holder loops while pending_.exchange(false) is true. An empty take is skipped with no trigger, and Trigger fires once for each filed batch.

The hard case is a call that sets the flag just after the holder's last exchange but before it unlocks. That call's try_lock fails. So after unlocking, the holder checks pending_ again and retries the lock if it is set. When inbox_ or reader is missing, the listener still only calls Trigger, as it does today. The header needs the mutex, the atomic and the new private method. A test should fire on_data_available from several threads at once and check that the inbox holds every sample in reader order, with none lost and none duplicated.